The Samples dialog does not respond to the keyboard the way the other dialogs are meant to: Enter should act as OK and Esc as Cancel. Opening a sample also misbehaves. The open windows are closed before we know whether the chosen file will load, so a file the engine refuses still tears down the user's windows. The sample should open exactly as any other card file does, and a refused file should leave everything as it was.

Today OpenSampleFile asks for a path and returns if it is empty. Otherwise it calls main->UnloadChildForms, and stops if any child form is still open, since a card form that kept its unsaved changes stays with its file. Only then does OpenCardFile check ExistFile and main->OpenCardFile. After that it runs its own copy of the follow-up: ClearMainIfNoCards, setting CurrentCardIndex, clearing ClientLab and NumberLab or calling ShowCard, with every exception swallowed. Because the windows are unloaded before the engine has accepted the file, a refused sample leaves the user with closed windows and the old file still open.

I don't want to fix the order by hand here. I'd rather route the sample through the main window's general data-file opening routine, OpenDataFile, called with false for its second argument. It probably already checks for unsaved card forms, leaves things untouched when the engine refuses the file, and does the clear-or-show step, but I still need to confirm that and what the false flag means. OpenSampleFile then just calls OpenCardFile and updates the recent files. OpenCardFile becomes a guarded one-liner: Main::instance() must exist, ExistFile must be at least 1, and OpenDataFile must succeed. The duplicated index and label handling goes away.

For the keys, I'll use the shared window-keys helper that the other dialogs are getting, with cmdOK as the default button and cmdCancel for Esc. Tests should pin down four things. A refused sample leaves the previous file and its windows in place. A dirty card form that is kept blocks the switch. A good sample shows its card. Enter and Esc in the dialog trigger OK and Cancel.